The QASM reader fuzzer has to tolerate a "Gate registry is full" abort, because every distinct rotation angle read from a circuit registers a gate for the life of the process. A long fuzz run fills the registry. Reading circuits should no longer exhaust the registry, so the fuzzer can treat any abort as a real fault.

Today the fuzz entry point catches `QasmError` and also catches `Abort`. It rethrows the `Abort` unless its message starts with "Gate registry is full", using `std::strncmp` over 21 characters. That carve-out exists only because each new angle seen by the reader creates a registered `Gate16` that is never freed, so a long run fills the registry. It hides a real resource leak and could also mask a genuine fault that happens to share that message.

The broader work gives the reader a way to hold a rotation as a local gate of the program. Such a gate stays out of the registry until it is used somewhere a handle is needed. On the Python side `Gate` becomes a `GateRef` and is converted to a handle only at that point. Once the reader stops registering angles, the `Abort` handler can go entirely, along with the `<cstring>` and `utils/abort.h` includes. Any abort then propagates and the fuzzer reports it. I still need to check that nothing the fuzzer calls, such as the writer or the round trip, registers local gates. A test should parse many programs with distinct angles and confirm the registry size does not grow.